Filling plan rows in the hall's plan list allocates a fresh parsed description for every row, because each plan's stored bytes are parsed into a new message. The fill should reuse memory across rows, and the benchmark of a refresh's unavoidable work should measure that same cost.

Today, `UIPlanList::FillItemRow` and the benchmark's `MakeTexts` both call `PlanEntry::info()`, which builds a new `PlanSimpleInfo` and parses the entry's stored bytes into it. Each row therefore pays for a new message and its strings. Returning a cached parsed copy would keep a second copy of every description next to the bytes. So I want a way to parse into a message the caller owns. Reused protobuf string fields keep their capacity, so after a few rows the fill stops allocating. `info()` can stay and delegate to the new method. `UIPlanList` keeps the message as a member `row_info_`, which means its header needs the hallclient proto include. The benchmark should reuse one message across plans the same way the tree does. Here the message is only read inside the lock, so reuse holds no state beyond one plan.

The risk is state left over from an earlier plan. I expect `ParsePartialFromArray` to clear the message before it parses, but a test should prove it. The test reads a full description and then a bare one into the same message. After that, the serialized form should equal the bare one, with no name set and `free_join` false.